Several test files each work out by hand which line edit to type into for a field, and they do not agree. One place turns off the editable combo's completer and another does not, so inline completion can add text and make a combo-field test flaky. All of these tests should find the edit the same way, with completion off.

Right now this test file has its own local editOf helper. For an editable QComboBox it returns the combo's lineEdit, otherwise it casts the field to QLineEdit. The slot that hands a CheckWindow its text uses editOf and never touches the completer. The later slot calls editOf and then separately sets the combo's completer to null. Two other test slots in another file repeat the same cast-then-check-combo code inline. The risk is that any caller that forgets the completer step gets inline completion appending text, and the text it then compares is wrong.

I'll move this into one shared inline helper, EditOfField, in the common test header, which already includes QTest. It turns off the combo's completer as part of returning the edit. That is better than keeping editOf and asking each caller to remember the extra step. Every call site then becomes a single line, and the first slot in this file now also gets completion turned off. A plain QLineEdit field still returns just the cast. The tests should keep asserting the exact text after editing a combo field, so any completion leak would show up as a failure.